The test that checks where string records end uses pairs built from `unsigned long` literals as the expected line and column. On platforms where `std::size_t` is not `unsigned long`, such as 64-bit Windows or 32-bit targets, those pairs do not match the type of the actual positions, so the test can fail to build. It should compile and check the same positions on every platform.

In RecordsEndAfterTheirClosingQuotes the actual side is `std::make_pair(hits[i].end_line, hits[i].end_col)`, whose type follows the fields, probably `std::size_t`. The expected side is `std::make_pair(1ul, 13ul)` and the like, which is always `std::pair<unsigned long, unsigned long>`. Where those types are the same, everything works. Where `size_t` is `unsigned long long` or `unsigned int`, the two pair types differ. The standard `operator==` for pairs before C++23 takes two pairs of the same types, so EXPECT_EQ may not compile there, or it may depend on a conversion I would rather not rely on.

I could switch the literal suffixes to `ull` or `u`, but that only moves the problem to other platforms. I could also cast each field, but that adds noise to every line. Instead I will define a local alias, `Place = std::pair<std::size_t, std::size_t>`, and build the expected values as `Place(1, 13)` and so on. The plain integer literals convert to `size_t`, so the expected side has the same type as the actual side, as long as the fields really are `size_t`. I should check their declaration in `Hit`. The four expected positions stay the same, (1,13), (4,3), (2,3) and (2,10), so the test still checks exactly what it did before.